The chart's shared state is one process-wide global, so every test has to reset it and two chart sessions cannot coexist. Each session should own its own state, with chart drawing and mapping working on whichever state they are given.

Right now PanPress and StretchPress build their ChartMap by calling CurrentChartMap() with no argument. That call reads the single global state, even though both handlers already take `g` from GloVar for their ChartShown check. Once GloVar is per-session, as the UI tests suggest by reading form->session.GloVar, a map built from anything else could disagree with the session's own ChartShown, slot count and plot bounds. So the mapping should take the state explicitly, and here I pass the session's GloVar. I keep the early return the same: if !g.ChartShown, !map.usable(), a non-positive slotCount (pan only), or a drag already in progress, the handler returns.

Other callers also need to change. PlotPriceChart and InitDefaults now take the state too. Tests should build a local SharedState in place of calling ResetSharedState. Mouse-navigation tests should check that a shift-drag pans FirstRecord and LastRecord by whole slots, that stretch and fit act on the session's own scale, and that undo restores both.